When the program has no application data folder, it keeps the learner's data in a folder named after the program in the shared temporary folder. If a folder of that name already exists and belongs to another user, the program just reports an error. A folder of our own that others can write to is accepted. The learner is also never told that the data sits somewhere the system may empty. The program should fall back to a folder named for this user, end when neither can be used, and tell the learner once per folder where the data is kept.

Today `Set_Paths`, when `Get_Application_Data_Folder` comes back empty, sets `state.dataFolder` to the temporary folder plus the title and calls `makePrivateFolder`. That check refuses a symlink, a non-folder, or a folder whose owner is not `geteuid()`. It does not look at the permission bits, so a folder we own but have left writable by group or others passes. When the check fails, `Set_Paths` returns false but leaves `dataFolder` pointing at the refused folder. The caller then has a path it must not write to and no way to tell that apart from a usable one. A single folder planted under the program's name is enough to leave the learner with no working data folder.

I plan to tighten `makePrivateFolder` so it also refuses a folder with `WriteGroup` or `WriteOther` set. The chmod to owner-only already runs on a folder we create ourselves, so a fresh folder still passes. When the plain name is refused, I try a second name with the effective uid appended. That name is specific to this user, so it is the obvious place to go. If that is refused too, I join both error texts so neither reason is lost, clear `dataFolder`, and return false. The empty data folder becomes the signal that there is nowhere to write. The header comment has to say so, and `Form_Load` has to stop when it sees it, rather than only reporting the error as it does today. I considered picking a random name, but then the learner's data would move on every run. A name derived from the uid stays stable.

For the notice, I add `dataFolderIsTemporary`, which checks that `dataFolder` starts with `tempFolder`, and `takeTemporaryDataNotice`. The notice function creates a mark file inside the data folder using `NewOnly`. If the file is created, the learner has not been told yet. Keeping the mark inside the folder means that when the system empties the temporary folder, the new folder brings the notice back, which is what I want. If the open fails, I return true only when nothing exists at that name and it is not a symlink. That way a folder where the mark cannot be written still gets the notice, while an existing mark, or a dangling link in its place, does not trigger it. `Form_Load` shows the notice with caption 184 and the folder path.

Tests should pin down several things. With no application data folder, the first run reports the notice, the second does not, and after the folder is removed it reports it again. A planted symlink or a folder owned by another user leads to the uid-named folder being used. When both names are taken by folders open to all, the program exits with code 1, the error says "belongs to someone else", and nothing is written elsewhere.